When a fetched text turns out not to be a plain select (for example EXECUTE PROCEDURE), the local provider first prepares it in the shared read transaction on every call before rerouting it. Such texts should be remembered the way writing selects are, so repeated fetches go straight to their own read-write transaction.

Right now `fetch` prepares the text in `readTransaction()` unless `writesWhenRead(sql)` already says it writes. If the statement kind is Select, it binds and tries `fetchInto`. When that returns false, `noteWritesWhenRead(sql)` records the text. But a statement whose kind is not Select skips that block, falls through to `inTransaction`, and is never recorded. Every later fetch of the same text prepares it in the read transaction again, only to find the same answer. The fix is to move the `noteWritesWhenRead` call out of the Select branch. Then any path that leaves the read attempt without returning marks the text: a select the database refused, or a non-select. The comment above it should say that either way the text goes there directly from then on.

A select that succeeds still returns early and is not marked. A test should fetch an EXECUTE PROCEDURE text twice and check that `writesWhenRead` is true after the first fetch, so the second skips the read transaction. It should also check that an ordinary read-only select is never marked.